When the results folder or the image folder turns out to be unusable, a job over several articles has to handle every article the same way. Each failed reference should be counted, listed in the report and shown in its row at once. Each article should still be written with its references unchanged, unless the results folder itself is the linked one. Today only a single-article case is tested.

When `images_` is not valid, `RehostArticle` fails every queued entry itself, on the user-interface thread, through `FailReference`. That function counts the failure, adds it to `report_` and always hands the row update to `state_.PostToUi`. This is right for `RehostWorker` but needless on the thread that already owns the view. A posted update probably runs only later. By then `RehostArticle` may have moved on to the next article's entries, so the update could land on the wrong rows or on rows that no longer exist. A job with one article never exposes this. I add an `onWorker` parameter rather than make `FailReference` guess its thread. The two worker call sites pass true and keep posting. The invalid-folder loop passes false and calls `view_.SetRow` directly. Counting and reporting stay the same for both.

The test gains a second article, `b.htm`, with two images. `a.htm` has one, so three references in all. When the image folder is linked elsewhere, two articles should be saved and three items failed. When the results folder is linked, nothing should be saved and five items should fail. `b.htm`'s result must equal its input, and the server must still receive no requests.